The Skype link tests do not yet cover how incoming call notifications drive the form. A duration report should switch the time-out timer on and queue a hang-up command. A finished call should reload the counter from the minutes field. A minutes value that is not a number should surface as an internal error without breaking the link. The scripted Skype actions should also reject impossible or malformed requests, including any action while Skype is absent. Without tests, regressions in call handling or in the scenario scripts go unnoticed.

The existing SkypeLink fixture already starts the link, runs the virtual scheduler and lets a scenario session act on a simulated Skype. The tests that exist check the bytes a command goes out as, but nothing checks what the main form does with call notifications. I want tests that hold that behaviour in place, and tests for the script side, where a bad action ought to fail loudly and not pass quietly. The tests need ScriptError, so I include the scenario script header.

For the duration report, I first let the link settle for 1000 milliseconds. Then I switch Timer2 off by hand, so that switching it on can only come from the notification. "CALL 1234 DURATION" with nothing after it must leave the timer off. The handler probably matches on the keyword followed by a blank, and that edge case is easy to break. "CALL 1234 DURATION 7" must turn Timer2 on and leave "SET CALL 1234 STATUS FINISHED" in txtSend, which ties the call id in the notification to the queued command.

For a finished call, I put a sentinel "17" in the Counter caption so a reload is visible. With the default minutes the caption becomes "240". Setting Mins to "2.5" gives "150", so the counter is probably minutes times sixty, and fractional input must work. A status other than FINISHED, such as ROUTING, must leave the sentinel alone. That guards against reloading on every status line.

The non-numeric case matters most, because the conversion probably runs inside the routine that appends lines to the panel. When Mins is "four", I expect exactly one box, "Internal Error: AddText\r\nType mismatch" with warning style. The txtData panel must be unchanged, since the line is not added, and the counter must keep its sentinel. The link must also go on working: a following PONG has to append "\r\n<- PONG" to the earlier panel text. I capture the panel text before the failing line, so the test does not depend on what startup logged.

On the script side I start in Allow mode and check that answer, hangup and busy throw ScriptError when no call exists. I check that allow throws because it is set-up and the link has already started. I also check that attach throws with a non-numeric argument or a malformed hex handle, that notify without text and dial without a target throw, and that a bare "skype" throws. A misspelled verb such as "skyp" must not throw but return false, so other action handlers can still claim it. Mixing those two outcomes would either hide typos in scenarios or make unrelated actions fail.

Last, in Absent mode I check that the simulated Skype reports not running and that notify and attach both raise ScriptError. A scenario cannot pretend to talk to a Skype that is not there. If any of these expectations fail, the session's action dispatch or the form handlers probably need matching changes, and those still need a look. The tests should pin the exact box text, the exact command text and the counter values, because those are what a user sees.